The error page of the UAD cleanup sheet cannot show a long failure message in full. When a batch operation fails on several plug-ins, the report runs to many long lines, such as each item's path and the mv "Permission denied" text, or even dozens of lines. The warning label then either grows past the sheet or gets squeezed, so part of the text is cut off, and the Try Again and Cancel buttons can be pushed out of view or shrunk. A long error should always be readable in full and the buttons should stay fully visible. Short messages should look as they do now.

Today buildErrorPage puts m_message, a word-wrapped, centred, selectable QLabel with a minimum width of 420, straight into the centredColumn between the warning symbol and the button row. Nothing caps its height. A short message is fine, but a multi-item failure report asks for more height than the sheet has. The layout then either lets the label overflow the sheet or shares out the space so that the label is clipped and the buttons get less than their size hint. So the root cause is that the label's height is unbounded and nothing else on the page absorbs the excess.

I could give the label a fixed maximum height, but that clips text just the same. I could put it in a plain QScrollArea, but then the short-message case changes: a resizable scroll area's default size hint does not follow the text, so the layout would not size it to the message. I'll subclass QScrollArea instead. Its sizeHint reports the content width of 420 plus the vertical scroll bar's width and the frame, and for height the label's heightForWidth at that width plus the frame. Its minimumSizeHint keeps that width but allows a height of 0. The column can then give it the full text height when there is room, and shrink it so it scrolls when there isn't, while the buttons keep their size. I'll turn off horizontal scrolling, set no frame and keep both the viewport and the label without fill, so the page looks unchanged. The label's own 420 minimum width goes, because the scroll area now carries that width.

Because sizeHint depends on the text, refresh() has to call updateGeometry() on the scroll area after setText. Otherwise the layout keeps a stale hint when the message changes. Swapping the label for the scroll area in the column is the only layout change. The messageLabel() accessor still returns the label, so existing tests keep working. I'll give the scroll area an object name for styling and lookup.

A test should cover a realistic three-item failure and a forty-line report. For each, the label's height must be at least its heightForWidth. Its last line must be reachable: either it lies inside the sheet, or the enclosing scroll area's maximum plus the viewport height reaches the label's bottom. Both buttons must sit inside the sheet at no less than their size-hint height.